The test plugin can already fault directly in its own install code, but it cannot simulate a crash that happens inside a system library it calls into. We want a build variant where a system DLL faults during install, so the host's handling of that case can be exercised.

Right now install() can fault only in its own code. Under fault_install or registry_fault it writes through the address 16. Under install_above_frame it writes above its own argument. Each of these faults has a faulting instruction inside the plugin module. A crash whose faulting instruction sits in kernel32 or ntdll can look different to the host, for example in which module it blames or in how it walks the stack, and no variant covers that today. I'll add a BROKEN_system_fault switch, defaulting to 0 like the other flags, so IS(system_fault) can select it.

To fault inside system code, I resolve RtlFillMemory from kernel32 through GetProcAddress and call it with the same bad pointer 16, a length of 4 and a fill value of 0. I call it through the resolved pointer instead of directly because RtlFillMemory is commonly a header macro over memset, and a direct call would probably compile into a write inside the plugin itself. I should still check that kernel32 exports this name on the targets we build for, because a null result would crash at the call site inside the plugin and test the wrong thing. The build and test harness probably needs a new system_fault variant. The test should pin that install crashes, that the host contains the crash, and that the reported faulting module is a system DLL, not the plugin.